The runtime core still includes the object model's header and works on its concrete object class directly. Variadic calls and rest parameters read and build arrays through it, member calls go to it by name, and a separate connect step wires both layers together. So the core cannot be built or reasoned about without the object layer above it. The object model should attach itself to the core once at start-up, and the core should reach it only through the generic object interface. Script behaviour must not change: variadic calls, named parameters, rest arrays and `new`.

Right now the call code includes objects/object_model.h and leans on `Object` in several places. `call_variadic` casts the last argument to `Object`, finds its highest integer key and walks keys 1..top, turning each field into a borrowed token with a local `borrowed_value`. A gap becomes `SymMissing`. `call_script_function` takes `Object* named`, resolves named parameters with `find_string`, and builds the rest array with `clone(false)` or `Object::create()` and then `set_raw`. `invoke_target` calls `invoke_member` by name. `connect_object_model` sets up the hooks and the exception maker in this file, and `g_new_object`/`g_meta_object` are loose pointers beside it.

The real problem is the dependency direction. The core is supposed to sit below objects/, yet it knows the layout of `Object`. I want one table of function pointers that the core declares and owns, the object model fills in from `install_object_model`, and the core calls: `new_object`, `invoke_member`, `array_items`, `named_item`, `new_rest_array`, `set_item`. With that in place, `borrowed_value` and all the `dynamic_cast<Object*>` logic move into the model, and the core holds only `IObject*`. I considered adding virtual methods to `IObject` for items and named lookup. That would force every object kind, including COM-like or meta objects, to answer array questions they have no meaning for. The existing pattern of loose global pointers also scales poorly, so grouping them into one struct is cleaner.

The edge cases are about preserving behaviour. When the variadic argument is an object but not an array, the old code appended nothing and took no reference. Now `array_items` returns false, I set `array` to null, and I skip the `add_ref`. The items are borrowed, so I still need to take the reference before the call runs, because the callee may drop the caller's last reference. `named_item` has to return false for non-array objects, just as `dynamic_cast` produced null before. `new_rest_array` has to keep its meaning: a copy of the named items when there is a named array, otherwise an empty array, and null only when memory runs out so that the existing out-of-memory error still fires. `set_item` can `static_cast` because its only input comes from `new_rest_array`. I drop the "Classes are not yet available." fallback for `new`. That means the table must be filled before any script runs, so start-up ordering needs a check.

There are knock-on changes. `token_object` and `release_token` are generic token helpers and belong with the evaluator, not the object model. `make_exception` should be declared in the object model's header. `function_object`, `set_aside_throw` and `restore_throw` have to leave the anonymous namespace, and they and `running_method` have to be declared in the calls header so `install_object_model` can hook them. The engine's `show_unhandled_object` should call the model through the table too, which lets the engine drop the object model include. `g_meta_object` goes away, and I still need to check for any remaining readers of it.

The calls header will need `<vector>` and the text header for `StringView`, and the object model header will need a forward declaration of `ScriptLine`.

Tests should cover these cases:
- a variadic call with a dense array, with gaps (omitted parameters), and with named items filling parameters by name;
- a variadic call whose last argument is a non-array object, which should add no items;
- a rest parameter receiving extra positional arguments on top of named items copied from the call's array;
- `new Class(...)`;
- member calls, and an unhandled thrown object being shown with its message.